The week headings in the yearly overview grid build each "KW" label by concatenating a string literal with a temporary string and then copying the result into the heading. This is a minor inefficiency in a loop. The labels should be built without the extra temporary and copy, and the output should stay exactly as it is.

In overview_grid the loop runs from week 1 to max_week_number(year). On each pass it builds "KW" + std::to_string(week) as a temporary and passes it straight into a TimelineText, nested inside a braced TimelineHeading that goes to push_back. That creates an intermediate string from operator+, and depending on how TimelineText takes its text it may also copy it. I want a named std::string label that starts as "KW", gets the week number appended, and is then moved into TimelineText. That way the buffer is handed over rather than duplicated. I'm keeping push_back with the braced initializer instead of switching to emplace_back, because the nested aggregate form reads more clearly.

The other fields stay the same: kHeadingBackground, font size 9, bold true, empty fourth argument and HeadingLayout::centred. A test should pin down that the grid for a given year has exactly max_week_number(year) headings labelled KW1 through KWn, in order, with the same styling as before.